The window program starts without any project. A project file named on the command line is ignored, and the last status of the programmer is not restored at start. Users want to pass a PROJECT file to wvx8gux and have it loaded at start: device, options, modules, counters and buffer. Without one, the program should come back to where the programmer was last left.

Right now LoadState only reads the folder file, points the data dialogs at the last data folder and reads the recent-file list, then rebuilds the menu. The app keeps no project path either, so the window never knows which project it shows. I give LoadState an optional command-line project, defaulting to empty so the existing callers still build. It resolves the name against the program folder and the last project folder, then loads it through the shared project loader with reporting. If that fails, or no name was given, it falls back to the last-status file. That file is per programmer, keyed by the serial, so a LastStatusPath helper is useful. A damaged status file is logged, and the program then starts without a device.

The menu and panel refresh after a load should be the same for start-up and for the Load Project command. So I put it in one member, afterProjectLoad. It follows whatever group exists even after a partial failure, and it shows the file path only when the load succeeded. m_ProjectPath holds that path for Save Project. main has to collect the first non-option argument. Tests should cover three cases: a good path sets ProjectPath, a bad path falls back to the status file, and a missing status file leaves no device.